Files on the drive whose names Windows would refuse (a trailing space or dot, reserved device names like CON or aux.log, or characters such as ? : |) are refused by our Linux client today, even though a Linux disk holds them fine. They should sync as they are, both ways, with no report of an odd name, so such files are not left out of sync.

Right now check_name_here applies Windows rules on every computer. It refuses reserved device names (also with extensions or trailing blanks, and as folder parts), the Windows-forbidden characters, and a trailing dot or space. That comes from the header's reasoning that other computers of the account may run Windows. On Linux this keeps perfectly holdable names out of sync. I'll narrow the refusal to what a Linux file system cannot hold, which is "/" inside a name (an empty part), NUL, and parts over 255 bytes, plus whatever is_valid_path already refuses. Letter-case clash handling stays. clean_name keeps its Windows-forbidden set, because it builds names that must work on every computer of the account, so only its comment changes.

The name-rule tests flip to "usable" for the Windows-only cases and add NUL and length cases. In the two-computer test I want a mix of these names, including folder parts like "dots./inside.txt", fetched from the drive to both computers with empty odd-name reports. Then I'll edit one on the laptop and check that the edit syncs back everywhere.